When an entry is retaken during a run, for example after a beam dump or a restart of the measurement program, the projected end of the run does not move. The time the lost attempt took is also counted later as slow pace, which skews the estimate for every later entry. The estimate should move later by exactly the time lost. The retaken entry should get its full planned length again, and the pace of the run should stay as planned.

Today RunProgress only knows actualStart, lastDone and the done count. For the entry at work, expectedStart returns lastDone, and expectedEnd adds that entry's planned seconds to lastDone, raised to now if that is later. A retake therefore looks like one entry running long. The end only creeps forward as now passes, and it is not pushed by a full planned length from the restart. setDone computes factor from actualStart to lastDone, so the lost attempt inflates the pace and stretches every later entry.

I'll track when the current attempt began and how many milliseconds have been lost. restartCurrent(at) adds the gap since the last attempt began to the lost time. That is the later of lastDone and a previous restart. expectedStart for the entry at work then returns that attempt's start, and expectedEnd builds on it. setDone subtracts the lost time before computing factor and clears the attempt start. An invalid or earlier `at` is ignored. RunWatch calls restartCurrent on a retake of the current position and emits changed. A test should pin down several things for a retake 100 s in: lostSeconds is 100, the estimated end and the entry's start move by 100 s, and finishing at the planned length after the retake leaves scale at 1 and the end where it was moved to, within rounding.